The same routine for writing an unsigned count as decimal digits is copied four times. It appears in the install journal, the user messages, page layout and the integer setting writer. One shared, tested helper should replace the copies so that journal lines, messages and page footers cannot drift apart.

The install journal keeps a private DecimalText in its anonymous namespace that builds digits by inserting each remainder mod 10 at the front. The loop is do-while, so zero still yields "0". The messages file has the same loop under the name Number, the page layout code has it as NumberText taking size_t, and IntToWide repeats it inline before prefixing a minus sign. I move one copy into the ASCII text helpers as DecimalText(uint64_t), declared in ascii_text.h with <cstdint>, because that header already holds plain A-to-Z text utilities. I drop the local copies and include the header here and in the other files. The local function in this file has the same name and signature. If both stayed, calls would be ambiguous, so the local one has to go.

IntToWide keeps its own sign handling. It passes the magnitude cast to uint64_t and then prepends '-'. How it forms that magnitude for the most negative int32_t still needs a look. The test should cover 0, single digits, 10, a mid-size value, and UINT64_MAX, so that no carry or width truncation goes unnoticed.